The 3D view keeps its model list, settings, palette, lights and drawing state as public fields. It reaches models, zone drawing and the Objects panel's selection through process-wide hooks and back-pointers. Only one view can own the display-list hooks, so a second view in the same process (tests, a benchmark, a future split view) takes them over. Destroying either view can leave the other unable to compile or free lists. The status line only works inside a main window. Each view should own and draw its own models independently, and frame drawing should be usable apart from the widget.

Today the constructor installs `ModelClass::compileHook` as a static lambda capturing `this`, and registers a global list deleter through `setListDeleter`. A file-scope `hookOwner` records which widget did it. It also writes `ModelList.root()->glWidget = this`, and `loadModel` sets `model->glWidget = this`. The destructor only clears the hooks if `hookOwner == this`. So with two widgets the last one built owns compilation for both model lists. If the owner goes first, the survivor's models have no hook at all. If the other one goes first, its models are removed through hooks that make the owner's context current and delete lists there. The selection test is also a static, `ModelListClass::treeItemSelected`. Status text depends on `qobject_cast<QMainWindow*>(window())`, so a widget without a main window silently drops it.

The root cause is that list allocation, compilation and deletion are tied to "the" widget instead of to the model list that owns the models. I want each widget to hold its own zone renderer and hand it to its own list as the list compiler, so models compile and delete through their list rather than a global. The renderer needs to make the right context current without knowing about `QGLWidget`. I'll pass it a small activation callback that returns false when there is no valid context, which is exactly what the old deleter checked. The frame drawing that currently lives as `GLWidget::initializeGL`/`paintGL` methods in another file moves into a frame renderer. That renderer takes a scene description: background, light, palette texture, stereo flag, clip rectangle. It returns the status string, so the widget stays a thin shell that gathers state and shows the result. Text labels go out through a sink that calls `renderText`. The light presets, the `changedLights` connection and the palette upload stay in the widget, because they touch widget-owned objects.

I prefer this to keeping the static hooks and making `hookOwner` a list of owners. That would still leave models pointing at a widget and the drawing code unusable without one. Once rendering no longer needs widget internals, the public fields can become private with accessors. That means every caller using `ModelList`, `config`, `palette`, `light`, `background`, `showAxes`, `viewport`, `stereoGranted` or `vertexDotsLimit` directly has to move to the accessors. The status bar becomes something the window hands in explicitly. I still need to check each caller.

Member order matters. The zone renderer must be declared before the model list, so the list and its models are destroyed while the renderer can still delete their lists. The destructor's `makeCurrent` plus removal of every model but the root keeps that working. The renderers are built with a reference to `config_`, which is declared after them. That is fine only because they store the reference and never read it during construction. The text-list range that `allocateLists` skips has to move with allocation into the zone renderer, and `allocateLists`/`nextListBase` stay on the widget as forwards.

The face buffers in the zone drawing file are keyed per context in a static map. They become part of the renderer's own store, with a watch so a context's entry goes when the context does. The scale-to-screen factor moves to a camera helper. It must keep the old rule: 3/r only for a finite, positive r for which 3/r is finite, otherwise scale 1, so a single point or a damaged box still loads.

Tests should pin down a few things. Two widgets in one process each load a model and draw it. Destroying one leaves the other able to compile and free lists. List bases are never 0 and never fall inside the text range. Status text reaches a bar that was set and is harmlessly dropped without one. The fit factor is 1 for radius zero, NaN and infinity.